The file system reads and writes only 8.3 short names, so files that PCs create with long names show up under their aliases and cannot be found by their real names. When long-name support is built in, long names need to be found, shown and kept consistent when entries are erased or created.

Today the internal header declares only one long-name helper in the fsio namespace, erase_long_name, which clears the long-name parts that belong to a short name at a given index. Deleting a file through that helper leaves the 8.3 entry to be erased separately. Creating a file with a long name needs several consecutive slots, and those slots may run past the current end of the directory. The scan in scan_for_entry is being taught to report the first slot of a run, with its known_free flag, through lfn::finish_lookup. I declare two more helpers next to erase_long_name rather than widening it. erase_entry_and_long_name erases the 8.3 entry and the set in front of it, parts first, so an interrupted delete probably leaves no long name attached to a live alias. make_room prepares slots first through last for a new set, growing the directory when needed.

For edge cases, make_room can fail. It returns CE_DIR_FULL, CE_BADCACHEREAD or CE_WRITE_ERROR, so callers must handle each code. Both helpers are nodiscard. The definitions go in direntry.cpp, and the call sites for delete and create still need a look. Tests should cover these cases: deleting a file with a long name clears every part and its alias. A set that spans a sector boundary, or needs a new cluster, gets written correctly. A full root directory yields CE_DIR_FULL.